The stabilize pass can only be run as a job's worker thread. It reads its paths and options straight from the Session and writes its results and final state back into it. That means it cannot be driven or tested on its own, apart from the job machinery. I want to be able to call the pass with plain inputs and a way to report progress and cancellation, and get its results back as a value. Stabilize jobs must behave exactly as they do today.

Today the header exposes only stabilize_thread(void *session). That one body loads the camera path, smooths it, renders every decoded frame into the H.264 output, and stores the job's results and final state into the Session. Because of that coupling, a test or another caller needs a whole Session and the registry. The analysis pass is being split the same way, into a request struct, a result struct and a run_analysis function taking a JobControl. I'll give stabilize the same shape so the two passes match. I could keep the Session parameter and move only the registry lookup out, but that would still tie the pass to the api layer.

The request carries the input and output paths, strength, crop_max, sharpen, keep_audio, the TransformsSources to choose a camera path from, and the start stamp that elapsed_ms counts from. The result carries the PassOutcome, the chosen trf_path (empty when no source gave one), crop_percent, frames, duration_s, size_bytes, elapsed_ms, whether the output file was opened, and a JobError. stabilize_thread moves into a worker file. It does the registry lookup only when no transforms option is given, builds the request, calls run_stabilize with session_control, and copies the results back. It sets opened_output only when the pass reports it, so partial outputs are still handled as before. Tests should check progress ordering (frames_total and pass 1 before the loop, frames_done and percent per encoded frame). They should also check cancellation polled per packet, that the pass never throws, and which fields are set on failure versus done.